Once the window is installed, it writes its scripts next to the program by default. That folder may not be writable, so the first run can fail with nothing saved, and only users who think to change the path get around it. The default should be a "Quarvex" folder inside the user's documents folder. If there is no documents folder, it should be "Quarvex" in the home folder. The window's help text should also state the program's version, so users can tell which build they are running.

Right now Form_Load fills the txtPath box with the program's own folder, QCoreApplication::applicationDirPath, before readSettings runs. That is wrong once the program is installed somewhere the user cannot write to. I want the default to be a "Quarvex" folder under Documents, or under the home folder when there is no Documents folder. Just looking up the default must not create the folder. It should only appear when a run actually writes into it, so that opening the window never leaves a folder behind. The help's last line also changes to carry QUARVEX_VERSION from the build.

The test file needs a case for each default: one where Documents exists and one where it does not. The cleanest control is to point HOME at a QTemporaryDir, with or without a Documents folder in it. I also need to point XDG_CONFIG_HOME into that directory. Settings are now probably looked up under the per-user config location, and a settings file left over from earlier runs would overwrite txtPath through readSettings. After building the Harness and reading txtPath, I restore HOME and unset XDG_CONFIG_HOME before the comparison, so a failed QCOMPARE cannot leak the environment into later tests. The expected value is home.filePath of "Documents/Quarvex" or "Quarvex". The test then checks with QFileInfo::exists that the path does not exist yet. I probably need to confirm that the documents-location lookup really falls back to the home folder when Documents is missing. I also need to check that native separators match on Linux.

For the version, the existing help test only checks that the text came through whole. I'm adding a check that the last line contains " " QUARVEX_VERSION ",". That needs base/Version.h in the test, and QFileInfo for the existence check.